On this 2-core machine the loopback sender that plays the tracking system competes with the threads under test for CPU, so rate and latency numbers reflect that contention instead of what the receiving side can do. The sender should take only leftover CPU. Separately, the flood's memory figure wrongly counts the harness's own per-datagram bookkeeping as flood cost.

Today the sender threads, both the paced one spawned in the rate test and the inline block that sends numbered datagrams, run at the same scheduling priority as the threads being measured. On two cores a busy sender steals time from the receiver, which distorts exactly what we are trying to measure. Real deployments have the sender on another machine. Raising the sender thread's nice value for the scope of its work is the simplest fix. A scoped object created right after the timer-slack call makes the restore happen on exit. Restoring may be refused without privileges, which is acceptable. Sends are stamped just before they go out, so latency still starts at the send even if the sender is delayed.

In Flood, BaselineKiB is read before FSourceUnderTest is constructed. Per the new comment, that harness holds a send time per datagram at 8 bytes each, so the RSS growth charged to the flood includes our own bookkeeping. Reading VmRSS after constructing Test fixes that. A check should confirm the reported growth no longer scales with Count from the harness alone.